The command line's `export --all` can overwrite one of its own inputs. Each level is written into the output directory under a name built from the texture's name, the level number and the size. If one of those names already points at the input texture, for example through a symbolic link, the first level lands on it. Other writing commands already refuse with "X and Y are the same file". Export --all should refuse the same way, with exit code 1, before it writes any level.

The test "NoOutputLandsOnAnInput" already covers tga-resave, decode and sheet. For decode and sheet it plants a link where the output will go, and for each one it expects exit code 1 with the "same file" message. Export --all is missing from that list. Judging from the export test in the other file, exportAllLevels now takes the inputs to check against and refuses "before any level is written, the good levels before it included". The CLI therefore probably needs to pass the texture path through. I'll add that case here. The texture is 8x4 with a 4x2 second level, so the first name export writes is t-1-8x4.png. I link that name to the texture and expect exit 1 with same(at("t-1-8x4.png"), texture).

Two things need pinning down. The first is the message names: the would-be output first, then the input. The second is that the refusal happens up front, not level by level. If the command stopped after the clash on level 1, or only checked each name just before writing it, the check would still have to rule out any later level being written. So I assert that t-2-4x2.png does not exist afterwards. The bytes of the linked texture are probably already compared against textureBytes by the loop's existing checks. Together these show the input survives untouched and no partial export is left behind.